A text stamp with automatic tone never gets the lossless JPEG path. Its tone depends on the brightness under the text, so the lossless stamper declines it and the photo is decoded and re-encoded, losing a generation. That path should also stamp such texts, and it should choose the same tone the ordinary path would for the same photo. A photo it cannot handle should still fall back to the ordinary path. The lossless path should also pass on the photo's saved markers as soon as they are read, so output names can be built from its EXIF.

Today `StampMemory` returns false as soon as `plan.shaper->NeedsPixels()` is true. That rules out every auto-toned text before any coefficients are read. The reason is that `Shape` wants a luma value through `facts.lumaUnder`, and on this path no decoded pixels exist when the stamp is shaped. But the stamper decodes a region anyway: `ReplaceRegion` hands its callback a decoded `CImageBitmap` of the blocks around the stamp. Those blocks are the same pixels the ordinary path measures, so the tone can be taken from them if the text's box lies inside the region.

The difficulty is ordering. I only learn where the text goes by shaping it, and shaping wants the luma first. I could split the shaper's interface into a measuring call and a drawing call, but that reaches into every shaper. Instead, the first `Shape` call gets a `lumaUnder` that throws a small local struct carrying the upright, sized and own sizes it was given. I catch that, fill `shaped`'s geometry from it, and compute the measured box with `PhotoStampPlacement` using the stored size, the orientation and the placement. No bitmap is drawn in a tone that isn't known yet. The placement tuple is now built once and shared by the measurement and by `ForEachPhotoStampPlacement`. `facts` moves out of the branch so it can be used again later.

The replaced region is the box around all copies. Since the tone is measured over the measured box, I widen `left`/`top`/`right`/`bottom` to include that box whenever it has positive width and height. Then, inside the `ReplaceRegion` callback and before visiting placements, I shape again. This time `lumaUnder` returns `MeanLuma` over the region, with the box shifted by the region's origin. After that I update `stamp` and `blend` from the freshly drawn result.

The second shaping must give the same upright, sized and own sizes as the first. Otherwise the blocks already chosen might not hold the stamp. If any differ, I throw a `CTextException` saying the box changed between measuring and drawing. The intent is that such a photo goes the ordinary way; I still need to check that the caller's handling of that exception really leads to the fallback. Tiled stamps still go through `forEach` after the reshape, and the measured box only adds to the union. A zero-sized measured box leaves the region alone, but the reshape still runs with `measured` set.

Separately, the worker needs the photo's markers early to make output names from EXIF. `CLosslessStampPlan` gains a `seeMarkers` callback elsewhere. The `accept` lambda calls it before `admit`, when it is set, so the markers are reported as soon as they are read.

A test should pin down that an auto-toned text produces the same tone on the lossless path as on the ordinary path. It should do so on a photo where the background under the text decides between light and dark, and decode both outputs to compare luma in the text's area. It should also confirm the lossless path is actually taken, not declined.